Replacing a document's contents on disk is done with its own temporary-file-and-rename routine, and image saving carries a near-copy of the same routine. The two copies have already drifted apart: they treat an existing file's permissions slightly differently and handle failures differently. The document save should use the project's shared atomic file replacement instead. Readers must still never see a half-written file, an existing file must keep its permission bits, and a failure to create the new file must still show the existing "create failed" message. Other failures must surface as plain OS errors.

Today `replace_file_contents` names a hidden temporary beside the resolved `target` using a thread-local `mt19937_64` suffix. It opens that temporary with `O_EXCL`, mode 0600 for an existing file and 0666 otherwise. It copies the old mode with `fchmod`, then writes, fsyncs, closes and renames, unlinking the temporary on any failure. Only an open failure goes through `created_failed`. The image save path repeats the same steps but ignores a failed `fchmod`. Every copy like this is one more place for those details to drift, and the core already offers an atomic replacement, `sys::write_file_atomic`, that covers the whole sequence.

So I drop `temporary_name` and the `<random>` include and call `write_file_atomic(target, bytes, 0666, Durability::Fsync, ExistingMode::Keep, &failed_step)`. Passing 0666 keeps the umask-based mode for new files, `Keep` keeps an existing file's bits, and `Fsync` keeps the data sync before the rename. I need `failed_step` because the caller still has to tell a creation failure apart from later ones. Only `WriteStep::Create` maps to `created_failed`, and everything else returns the helper's error unchanged. I start `failed_step` at `Write` so that if the helper fails without reporting a step, the error is still passed through rather than mislabelled as a create failure. I leave `sync_folder(target)` and the final `size_of(path)` in place. Whether the helper already syncs the directory, which would make that call redundant, still needs a look. The image save gets the same treatment.

Tests should pin down several things. A new file's mode should be 0666 less the umask, and an existing file's custom mode should survive a save. An unwritable directory should produce the create-failed text. No `.name.*.tmp` leftovers should remain after a failure. Saving through a symlink should replace the resolved file and leave the link intact.